The code-group and code-value save handlers stamp every insert, update and retire with the signed-in staff member and connection slot. They also build the history text from program-wide identity that is filled once at start-up. That identity is being taken out of global state. The staff member and slot now belong to the session the form was started with, and the history text now needs to be told whose session it speaks for. These handlers must write the same staff code, slot and history as before, but taken from the form's own session, so every writer agrees on one identity source.

Today both save handlers build their SQL through the codesql builders: groupInsert, groupUpdate and groupRetire, and valueInsert, valueUpdate and valueRetire. Each call gets a stamp from a small file-level helper, writeStamp(), which reads zuvo::staffCode and zuvo::svrConn. Each call also gets zuvo::makeHistoryText passed directly as the history callback. Both depend on globals that startSuiteProgram fills from the DLL record. Those globals are going away. The gateway now asks the connection for its session through staffOf. makeHistoryText now takes the session as its first argument, so it no longer fits the one-argument callback the builders expect.

The form has a session member; the replay code elsewhere already reaches it as form->session. So the natural source is session.staffCode and session.svrConn. For the history callback, the history module now offers historyFor(session), which returns a one-argument function bound to that session. That is exactly the shape the builders take. The other writers, btnApplyClick and the command-line apply tool, move to the same pair, and these handlers should match them.

I could keep writeStamp() and just point it at a session argument. Instead I'll build the stamp and the history callback once near the top of each handler and drop the helper. btnSaveClick can have many writes in one run: the group retire, then a loop of valueRetire calls over activeValues. One value built once makes it obvious that every statement in a save carries the same identity. It also saves rebuilding the std::function on every call. The natural place to build them is after beginSave has passed and before the first readNumber, so an early return from beginSave creates nothing.

Edge cases matter mostly around lifetime. historyFor captures the session by reference. The local history object must not outlive the form's session, and it doesn't, because it lives only for the duration of the handler. If the session has no staff name or code, the history text will show empty brackets. The old globals would have done the same had start-up not filled them, so I'm not adding a guard here. The ValueUpdate and ValueDelete paths still build their stamp conditions from valueShown_, which is unaffected. The GroupDelete path still reads active values through activeValuesRead and confirms before retiring.

Everything that still names zuvo::staffCode, zuvo::svrConn or the one-argument makeHistoryText must move too, or the build breaks. That includes this form's handlers, btnApplyClick, the replay statements, the apply tool's main and the history test, which now fills a session instead of the globals. The gateway side, staffOf and conn.session, is handled separately. Any other screen or tool that used the globals probably needs the same treatment and deserves a search.

A test should pin down two things. First, the group and value statements produced by these handlers carry the session's staff code and connection slot. Second, the recorded history starts with the session's staff name and code in the name[code]-(time) form the history test already checks. It would also help to check the group-retire path. There, the group statement and every value retire in the loop must carry identical staff code and connection slot, since they now share one stamp.